Two DSP test files each carry their own identical copy of the seeded random-signal generator and the double-precision direct convolution reference. Tests that check against a reference should share one definition, so that a fix or change to the reference cannot drift out of sync between them.

Right now the TCircBuf/TFilter test and the FIRDesign test each define RandomSignal, which fills a vector with uniform values in [-1, 1) from an mt19937 seeded by the caller, and DirectConv, which accumulates the full-length convolution in double and skips zero samples of the first input. Both copies sit in anonymous namespaces, so there is no link clash, but they are duplicated code that can diverge quietly. I am moving them into a shared header, support/SignalReference.h, and including it from both tests rather than making one test depend on the other's internals.

The shared versions have to keep the same signatures and behaviour: same seed handling, same distribution, same output length of a.size() + b.size() - 1. Otherwise existing expectations shift. The helpers that are specific to each file, such as Expanded, ResponseDb and MaxAbs, stay where they are. I still need to check that the header pulls in <random> and <vector> on its own, and that it defines the functions inline or in a namespace so that two translation units can include it. No new test is needed. The existing tests should pass unchanged against the shared reference.